The safe-write dialog needs three fixes.

A failed verify names only the first differing address and a block count. It should list each differing byte the same way 与对讲机比较 does, by field or by address with the written and read-back values.

A radio whose model differs from the file's should bring a question over the progress dialog. Answering 否 should leave the radio untouched.

When the radio is seconds late to reply, the bar just sits still. The dialog should count the seconds of waiting and hide that count once the reply comes.

All stages should use a single opening of the port.

Today the write test's data has a single loadBackup column, and the prompter is always given Ok and then that answer. The expected failure text is only the prefix "校验失败：地址 0x028". That matches the old verifyFailureText, which builds one sentence from an ImageDifference: first address, written and read bytes, and a block count. The test also checks the backup path inside the result whenever a result exists. That is only right while every row that shows a result also made a backup.

The verify text is being rebuilt from the two images through imageDifferences. It becomes a heading with the count, one line per difference capped at 20, then "请重新写频；写频前的备份：". The corrupted byte in the simulator, block 5 at 0x028, belongs to no field, so the expected text spells out the address form ending in "FF → FE". I want the whole caught string in both the result and the told list, so the wording cannot drift away from what 与对讲机比较 prints. The separate command test pins that agreement on another address.

For the model check, I need the radio's block 0 to carry a different code. I set memory[0][0] in a factory image and hand it to LinkRig. I use 0x11 for the normal rows and 0x24 for a radio that reports MX--905A(1) against a file of MX--905B(1). The answers column becomes a list, because a model question and a backup question can each come after the first Ok. On 否 the result is the model sentence plus "，没有写频", with one session and no backup. On 是 the write runs through all three sessions and ends with "写频完成，校验无误。". Because that "not written" row has a result but no backup, the backup-path check has to key on sessions == 3 rather than on a non-empty result. A separate backupLoaded flag replaces comparing loadBackup to Yes, since the answer list no longer says directly whether a backup was loaded.

Every row should also show exactly one Open event in the transport trace. Backup read, write and verify run on one opening of the port, and counting Open events is the cheapest way to hold that for the model-question path too.

The waiting count gets its own test. I set silentAfterBlock to 40 so the backup read's reply to block 41 never arrives, and I listen to waitingForRadio. The dialog only exists once the write starts, so I attach that listener inside a one-shot captionChanged handler. On each tick the test reads SafeWriteDialog's waitingLabel text, or an empty string if the label is hidden, and checks that progressBar stays at 41. The expected sequence is 1, 2, 3 and 4 seconds followed by the hidden state. That matches the shorter reply timeout after the handshake, where the protocol test expects the counts 1, 2, 3, 4, 0. The outcome must say "备份读频失败，没有写频，对讲机未被改动". For this the dialog has to expose waitingLabel and progressBar accessors, and the test needs QProgressBar and algorithm includes.

What else has to change: the protocol tests move from the 60 s watchdog to RadioLine::ReplyTimeout, and the cancel test now cancels at 3 s instead of 10 s. The command test for compare versus verify also needs checking, and any other caller of verifyFailureText needs updating for its new signature.